When something at the log's name in the shared public folder is not the user's own file, such as another user's file or a link, Keystead refuses to start. The start should go on with the log written to a file of the user's own beside it, and the original should be left untouched. Any startup failure message should name the file the log actually uses.

At present, startKeystead calls initLogger with logPath. If that returns nonzero, it shows logFailureMessage built from that same logPath. Other users share the public folder, so whatever another user plants at the log's name, such as a link, currently ends the start with "cannot open log file". I am changing the logger so that anything that is not the user's own regular file stays as it is and the log goes to a "-user<uid>" name beside it, or to a fresh name if that one is taken too. Once that happens, logPath is no longer always the file in play. If the file beside it is already over the size limit, the "too big" message has to name that file, because naming the planted one would send the user to the wrong file.

So in this file I only include Logger.h and pass logFilePath() to the failure message. According to its header, logFilePath() gives the file actually used, or the one it was meant to be when opening failed. That keeps the FileAccess case correct too. The tests should cover these points. A link at the name leads to a normal start. The link target is never created. The file beside it starts with the warning notice. Making that file oversized gives the too-big message with its path. The test expecting a failure for a link at the log's name goes away.